In the CSSD dialog, Tab moves through each page's controls in the order they were created, not the order they appear on screen. Keyboard and screen-reader users end up jumping around the page. Tab should follow each page's reading order, while the window's own chain of functions, caption buttons and shown page keeps its present order.

Right now CSSDDlg::InitDialog places each page, shows only the first and enables only the first. It leaves the Tab chain inside every page in whatever order the controls were made. The application object is gaining a rule that reorders the Tab chain of every dialog of the programs by its controls' places. For this window, a reorder by place would break the top-level sequence. That sequence is the column of functions, then the caption buttons, then the page shown, and it is deliberate. So I order within each page by place, calling the helper from tab_order.h inside the loop over pages_, and then mark the dialog itself as keeping its own top-level order. The application's OwnDialog check then skips it.

Edge cases: hidden and disabled pages still get ordered, so switching pages needs no second pass. The mark has to be set before the dialog first shows. A test should check that Tab in a page follows visual order, that the window's top-level chain is unchanged, and that the dialog reports that it keeps its own order.